Tests cannot give the library a sink of their own that acts on an error as soon as it is told, for example by stopping the camera from inside the sink, and still have the fixture record the error text for the usual checks. This is wanted so a test can mimic a host that reacts at once when a disk fills. Also, tests that never start a camera should not make the next test wait for cameras to wind down.

Today the fixture's sink, `Show`, sits in the anonymous namespace. It appends the text to `shownErrors` under `shownLock` and notifies `shown`. A test that installs its own sink through `fnSetErrorSink` has no way to feed texts into that collection, so `NextShownError` and `ShownErrors` would see nothing. I am moving the function out of the namespace and giving it a clearer name, `CollectShownError`, and declaring it in the shared header. A test's sink can then do its own work, such as calling `fnDoStopVideoCapture(0)` the way the disk-full test will, and pass the text on. `SetUp` installs the same function by its new name, so ordinary tests behave as before.

While I am in here, `TearDown` stamps `camerasStopped` on every test, even when no camera was ever started. That probably makes the next test wait out `kCameraEnds` for nothing. I am adding a `camerasStarted` flag. `StartRecording` sets it before it starts the capture, and `TearDown` records the stop time only when the flag is set, then clears it. The stop calls for cameras 0 to 7 still run every time. A test should pin down that a sink which stops capture reentrantly still gets its text collected, and that the text reaches `NextShownError`.